Saving a still can quietly fail. Nothing is shown when the camera gives no picture, when the picture or full-size folder is missing, or when a write fails. A failure can also leave a full-size picture behind with no thumbnail. A magnification typed with "/" or control characters can break the file name. Stills should be written whole or not at all, failures should be reported to the user, and the magnification should always make a valid file name.

Today saveStill chains the full-size and thumbnail writes with &&. If the first write succeeds and the second fails, the full-size file stays on disk, and the strip never shows it. The result carries only a written flag and the two paths, so the dialog has no reason to give the user. It also never creates pictureDir or fullSizeDir, so a folder made by hand or emptied from outside makes every save fail. stillFileName pastes the magnification in raw, so "1/2" turns into a subdirectory, and a NUL or tab gets into the name. I will add an error string to StillResult, set for an empty frame, a failed mkpath or a codec error. I will also remove the full-size file when the thumbnail write fails, and add reportStillFailure so the dialog can prompt with the reason.

For names, I drop "/" and control characters and treat a text of dots only as no magnification. Dots alone would otherwise leave stray dots in the name. Tests should check cases like "1/2"→"12X", "/" and ".." giving no magnification, NUL and tab, and a blocked thumbnail path leaving no full-size file. The codecs probably need an error out-parameter.